When a server hands a freshly accepted or bound socket to a forked child and then closes its own copy, the socket owner index keeps showing the server as the owner. It should show the child instead, at the latest on the refresh after the one that found the server. Per-process socket listings otherwise name the wrong process for common fork-per-connection servers.

Right now the owner index remembers each socket's holder (pid and fd) and only looks again when the holder's process changes program or the socket goes missing. A process that still exists and runs the same program is trusted to keep holding the socket. A forking server breaks that assumption. At the moment a refresh finds the server, the server still holds the socket. The server then closes its copy, but the holder record still names it, so the child is never looked for.

Re-reading every holder on every refresh would be costly. The risky window is short, so I only recheck holders claimed in the previous generation. For that I record a claimed generation in Holder, next to seen. I also add confirmNewHolders, which runs after changed processes are dropped. It groups the fresh holders by pid and skips processes not checked this generation. For each one it re-reads the fd slot with readSlot. If the slot is closed or points to another inode, it drops the holder, decrements liveSockets, keeps the fd as a candidate and marks the inode missing, so the usual search finds the child. The test binds a UDP socket, collects, forks, closes the parent's copy, and expects the next collect to show the child.